The hostile-filename test decides whether a colon in a name should be refused by reading a flag from a test-only expectations header. That knowledge belongs to the product's platform layer, so the test and the code under test agree on one answer instead of duplicating it.

Right now the hostile names test builds its table of names and expected fates, and for the colon case it picks refused or lands from testing::colonRefusedInNames, which comes from support/platform_expectations.h. That means the test carries its own opinion of the platform, separate from whatever the product does when it decides to reject a colon. If the two drift apart, the test passes or fails for the wrong reason. I want the test to ask the same source the product asks, so I include platform/platform.h and call platform::refusesColonInNames().

Other files probably need attention too. The platform layer needs that query, and any remaining users of the expectations header need to move over before it can be dropped. The other entries, such as the empty name and "..", stay refused as before. The test should still pin the colon name to refused where the platform rejects colons and to lands elsewhere.